A browse statement whose row-choosing lines contain a subselect is treated as simple today, so the dataset refreshes incrementally from its own table's counters. Changes in the table the subselect reads are then missed and stale rows are shown. Any statement with a subselect should always read in full.

BrowseShape::parse joins every line after the first and collects the words outside quotes with wordsOutsideQuotes. It gives up, returning an empty BrowseShape, when any of those words is in the refused list, such as FOR, WITH, INTO or RETURNING. SELECT and FROM after the first line are not refused. So a WHERE clause like "ID IN (SELECT ... FROM OTHER)" passes as simple, even though the rows it picks depend on OTHER, and no counter of this table reflects changes there. I refuse any later SELECT or FROM as well. That catches subselects, and FROM alone also catches a stray second source. I also note in a comment why these two words are refused.

I check the two words in the loop rather than adding them to the refused list, and give them their own comment. The header comment on BrowseShape should name subselects among the non-simple shapes. Since the match is on words outside quotes, a literal such as 'SELECT' in a string must not make the statement non-simple. Tests should pin down three cases. A WHERE with an IN subselect gives a non-simple shape. A quoted 'FROM' still parses as simple. A plain "SELECT * FROM T" with conditions stays simple.